Submitting a correction to an entry read from the server loses data. A correction goes up with empty EXTD, EXTTn and PLAYORDER lines, which wipes out the server's extended data. The check also lets through a year that CDDB readers cannot parse and a category the server does not have. It says nothing useful when a single-byte server would refuse double-byte text. Long values can be split in the middle of " / ", which breaks readers that split artist and title line by line. Revisions that overflow int also have to be handled.

Right now the submission header has no way to carry the parts of a read entry that the window does not display. BuildSubmissionEntry takes an encoder and an int revision, and it can only write EXTD, EXTTn and PLAYORDER as empty lines. A correction therefore replaces the server's extended text with nothing. CheckSubmitData covers line breaks and encodability only for the values the window sends. Its CheckResult reports just the unencodable characters, so a bad year or category passes. Double-byte text headed for a single-byte server gets no message that names the characters. In AppendValue, the splitter cuts as soon as the next character would overflow the line. It can land between the space and the slash of the artist/title separator.

I plan to add a plain struct of kept text: an extd string, a vector of extt strings indexed by track (missing ones empty), and playorder. Both functions take it as an optional pointer, defaulting to null, so existing callers keep building a new entry with empty lines. A pointer is simpler than threading std::optional through the defaults. The form layer already plans to store std::optional<submit::KeptText> and pass its address. The kept text has to be checked too. It came from the server, but it may hold characters the chosen encoding cannot send, and a stray CR or LF would break the entry. So CheckSubmitData covers it as well.

CheckResult gains separate lists for double-byte characters and for line-break characters, each bounded by kMaxNamedCharacters. It also gains fieldProblems, one line per field refused for its form. Message then lists those lines along with the characters. A year is valid if it is empty or one to four digits, nothing else. The category must be one of the eleven CDDB names. I'm putting that list in the header as kCategories with IsCddbCategory, since the window's category box probably wants the same list.

For splitting, the splitter should first collect every character with its offset and encoded bytes, then fill each line greedily. If the cut falls one or two characters into a " / ", it moves back to the separator's start. Those three bytes are single-byte in every encoding, so the guards k - 1 > first and k - 2 > first keep at least one character on the earlier line and the loop always advances. Room is counted in encoded bytes, so a cut never splits a multibyte character in the sent encoding.

The revision becomes long long because a server entry may carry a huge value, and incrementing an int would overflow. The form should refuse such a correction rather than send a wrapped number. Tests should pin down several things:
- a correction sends revision n+1 with the server's EXTD, EXTT and PLAYORDER joined from their continuation lines;
- after the disc changes, the next submission is a fresh entry with revision 0 and empty lines;
- a UTF-8 server takes accented and full-width text;
- an oversized revision is refused with a box and nothing sent;
- long DTITLE values never split inside " / ".